On the phone (mini) edition, choosing Move & Zoom from the menu starts a short animation in which the picture shrinks into its frame. If the user taps Done or starts a drag during that animation, nothing happens: Done is ignored and the picture doesn't move. Taps and drags should work from the moment the overlay appears, just as they do once the animation ends. Missed taps make the app feel broken.

Today `__mini_enterMoveAndZoom` does all the "now in place" work in the animation's completion block. That work clears `_moveAndZoomTransition`, hides the accessory layer, sets the overlay alpha to 1, puts the canvas off idle, makes it movable and sets up the checkboard. Until that block runs, the picture is fixed and Done is deaf. Leaving move and zoom already has the fix I want: `touchWillLand` finishes an exit early through `__mini_didExitMoveAndZoom`, guarded by `_moveAndZoomLeaving` and a counter. I'll mirror that for entering. I'll pull the completion into `__mini_didEnterMoveAndZoom(move)`, guarded by an entering flag and an entry counter. Then a stale completion, or a second call after a touch has already finished the entry, does nothing. `touchWillLand` calls it first, before the exit check. The completion should capture the counter, not `overlay`, and check `_moveZoomVC` before using it.

Tests need to pin down two things. In the unit test, a drag at any point during the entry animation moves the picture and hides the accessories, and Done at any point sends only the exit event. Afterward the mode has ended and the accessory is visible at full alpha. The window test should click Done the moment it shows, repeat that over rounds, and check that a stroke still lands under the pointer.